Opening a RAW file in the viewer currently means loading the whole file into memory, which is tens of megabytes of sensor data, just to read its size or show a quick first picture. Reading the info and the embedded preview should need only the file's headers and its preview. A JPEG preview should also arrive band by band, as a JPEG file's rows do, so the viewer shows something sooner.

Today the RAW codec works only on a ByteView. readInfo opens a RawSession on the bytes, calls adjust_sizes_info_only and fills the FileInfo. decode with scaleDenominator > 1 asks LibRaw for the largest preview. Both need the whole file in memory. There is already an openOnDisk that lets LibRaw read a file in parts. I'll move the info body into an infoOf helper that takes the opened session and the head bytes used by formatName. Then readInfo(bytes) and a new readInfo(path, head, info) both call it. The head is enough for formatName, and the size still comes from LibRaw.

For the first picture I'd rather not go through LibRaw at all. decodeFirstPicture walks the IFDs with readLayout. Only a DNG's IFDs are sure to hold the largest preview and the developed size, so it returns kUnsupported for anything else, or when rawWidth or rawHeight is not positive, or when no preview is chosen. The caller then falls back to LibRaw. The minimum size uses the rounded-up division by the denominator, and decodeSpotInBands streams JPEG bands through options.onRows. Tests should check that bands report contiguous rows covering the full height and carry the preview's colour profile. They should also check that a band answering -1087 ends the load from disk, and that info is right for a 1024x768 DNG, which is past the first megabyte read for headers.